Importing element types from a sheet does everything for the data rows in one long function that reads the cells, finds the case and maker, creates or updates types, handles failed rows and groups, and decides when to commit or stop. That makes it hard to change without breaking something. A test run also commits after every row even though it writes nothing, so each row costs a disk flush. I want the row handling split into readable pieces, a faster test run, and otherwise the same import results and logs.

Today beginRow takes the CommitGroups and a locking flag. It starts the row's group when none is open. When other writers share the class, it also takes the class lock and refreshes the names they committed meanwhile, retrying a lock conflict a few times. The rest of the row loop probably lives inline in ImportElementTypes. Its state travels between rows as locals: the commit groups, the logs of the open group, the lasting failures, the forced, test and without-params switches, and the stop flag. The test path goes through the same grouping, so a run that writes nothing still ends a transaction per row.

I will gather that state into one RowRun, built from the session, the rows per commit, the prompter and the run's switches. I will then split the loop into member functions: reading a row's leading cells, importing a row, updating an existing type, creating a new one with its case and maker, handling a failure, taking a row or a whole group back, writing and committing a group, stopping on request, and ending a row and the run. Lambdas inside ImportElementTypes would keep the function long, and loose parameters would make every signature noisy. So I declare the structs only in the header and define them in the source. That means the header needs a forward declaration of CatalogueKey instead of CommitGroups, plus <exception> for the failure handlers. beginRow can then read m_locking itself rather than take a flag. For a test run, beginRow starts the main transaction only when none is open, and endRun closes that one transaction. Naming the fixed columns and the first data row removes the bare indices.

Tests should show that normal and forced runs store and log the same as before. A test run should use a single transaction and leave nothing stored. A failed row should take back its entries, or its whole group's, and be logged as not imported. A missing case or maker should stay a warning, and a lock conflict should still be retried.